Every X11 desktop test binary carries its own copy of the same boilerplate. Each has a `main` that starts an Xvfb session, falls back to the offscreen platform when only listing tests, and wraps the run in an application object. Each also has a global for "X server unavailable", its own REQUIRE_X_SERVER skip/fail macro, and its own helper that adds up seconds of heard sound from a recorder. The copies have already started to drift in naming and form. I want this shared setup and the spoken-time measurement defined once, so every desktop test behaves the same and new ones stay short.

Right now this settings desktop test defines a file-local `g_x11_unavailable` string and a REQUIRE_X_SERVER macro. When that string is non-empty, the macro fails the test if CI is set and skips it otherwise. The file also has a `spoken_seconds` helper that sums `find_sound_segments` durations with 0.01 and 300 as parameters. Its `main` initializes gtest and creates an `XvfbServer`. It calls `start_x11_session` unless `list_tests` is set, in which case it forces QT_QPA_PLATFORM=offscreen. It then runs all tests inside a scoped `OndrelApplication` so the application is destroyed before the server. The quick-speak, studio-voice and global-shortcut tests repeat nearly the same code. The studio file names its helper `heard_seconds` and inlines the skip logic in SetUp. The global-shortcut file keeps its own `g_unavailable` and `g_display`.

The fix is one support header, x11_test_main, that supplies the `main` body as `run_x11_tests(argc, argv)`. It also supplies the REQUIRE_X_SERVER macro, an accessor for the display in use (`x11_display()`), and `test::spoken_seconds`. I'd rather put these in shared support code than fold the logic into a gtest Environment or a base fixture. Some tests here are plain TEST rather than TEST_F, and the global-shortcut test needs the display string, not only the skip decision. With a single `main`, the ordering (application torn down before its X server) and the listing-mode fallback to offscreen hold for every binary.

The shared implementation has to keep the same behaviour. The list-tests path must not start Xvfb. The CI-versus-local choice between FAIL and SKIP must stay. The segment-finding parameters must stay the same, or the duration thresholds in tests (1.2 s here, 0.6 s and 1.0 s elsewhere) would change meaning. In this file the call sites switch to `test::spoken_seconds`, and the `ondrel_application.h` include goes away because `main` no longer builds the application. The other desktop tests need the same edits, and the build needs to compile the new support source into each of these test targets. That still needs a check in the build files.

For verification, each binary should still list its tests without an X server. On a machine without Xvfb a run should skip locally and fail under CI. On a working rig, the settings test's speech check should still report heard seconds as before.